CPT-derived t-z and Q-w curves can only be written into a project from the command-line tool today. The desktop application should also let the user design curves from a CPT sounding and put them into the open project. Both entry points must store the same curves and the same record.

Right now korven-cpt writes a design into a project with two separate calls: WriteCurves, to install the curves as user curves, and then SetRecordOfProject, to keep the cpt record in the extras file. The new CPT window in the main form will need to do the same thing. If it copies that pair of calls, the two paths can drift apart, for example one of them stores curves but skips the record. So I am adding WriteDesign to the record header and making it the single way CPT curves go into a project.

WriteCurves runs first. If it refuses, it refuses before anything changes, so no record is left behind that points at curves that were never written. That is why the header now includes CptCurveWriter.h and the tool drops its own include. A test should check that a refused design leaves both the curves and the extras record unchanged, and that a successful write stores both and marks the project changed.